The program can export a picture to a file, but there is no way to copy the current picture to the clipboard or to print it. On a high-DPI screen a copied picture should come out at the screen's resolution, with sharp lines and text rather than an enlarged bitmap. A printout should be drawn as vectors, fill the page with its proportions kept, and be centred. The output should otherwise match what the window shows.

Today the picture header only offers format parsing, size parsing and the drawing routine that export uses, and export writes files only. The main form is gaining copy and print commands, so this header needs two entry points. The first gives back a QImage of a width x height area drawn at a given device pixel ratio. The second draws the same area onto any QPaintDevice, such as a printer page. I add forward declarations of QImage and QPaintDevice so the header does not pull in Qt headers. At ratio 1 the image should come from the window's own canvas, so a copy matches the screen pixel for pixel. Above 1 the image should be width * pixelRatio by height * pixelRatio pixels, with lines and text drawn at that resolution and not upscaled.

QtCanvas needs a constructor that fits a picture onto a device. It scales by the smaller of the two ratios, centres the picture and clips to its edges. Font sizes must also be scaled by the image DPI over the device DPI, so text keeps its size relative to the picture. Bad input returns a null image or false. That covers sizes outside 1 to MaxPictureSide and a pixel ratio that is not between 1 and 4, which includes NaN. Tests should check the image dimensions at ratio 2 and at fractional ratios, check that ratio 1 matches the window image, and check the rejected inputs.